The comments on startPageOutput say it must be called while the process runs no other thread, because it forks encoder processes. A live capture already has its reader and command runner threads running when page output starts. The documented contract should state the condition that actually matters.

startPageOutput forks the encoder processes through startEncoderProcesses. It does so only when threads > 1, page files are written and the page look does not change pages. The comments justify the fork by saying this is the only thread. That is still true of the encoder threads, which start after the fork. It is not true of a live capture, whose reader and command runner threads are already running. A fork copies only the calling thread. So the real hazard is a lock held by another thread at that moment, which the child might then need.

I am rewording the comment here and the one on the declaration rather than moving the start of page output ahead of the capture threads. The real condition is looser than "single-threaded". The capture threads take only their own locks, and the encoder processes never touch those. The declaration should also note that the C library keeps the allocator's locks usable across the fork. Before I write that, I still need to confirm that the capture threads really share no other lock with the encoder processes. There is no behaviour to test beyond that, though a live-capture run with several threads and page files would exercise the fork.